The simulated camera renders each frame as though the star field stood at one fixed offset for the whole exposure. In fact the field drifts while the sensor integrates, and long exposures should show that motion as trailed stars. The frame snapshot therefore has to carry how the field moves over the exposure, not a single shift.

Today FrameRequest holds one displacement, shift_x and shift_y. Camera::frame_request fills it from field_shift at a single instant, `when`. Whatever renders the frame can only place stars at that one point. That is the cause: the request captures a moment, not the span of the exposure. I could add a second shift for the exposure's end and interpolate between the two, but that forces the motion to be straight and even. Instead I'll carry a vector of offsets sampled at equal time steps from start to end. That can follow a curving or uneven drift, and a single entry still means a field that stood still.

For a first step, frame_request sets the path to one entry that copies the existing shift. Nothing should look different yet. I keep shift_x and shift_y so current readers keep working.

Later I still need to sample field_shift across the exposure, and the renderer probably needs to smear stars along the path. One edge case is an empty path, which the renderer should probably treat like a single offset. A test should pin down that a one-entry path renders the same as the plain shift. It should also check that a multi-entry path spreads starlight along the trail.